When a Word document is opened for a sheet, its .docx file appears in the output folder (GN, Report, …) at once. A run stopped before the document is closed leaves a half-made file behind. The file should be written only when the document is closed.

Today OpenWordDokument creates the .docx in the type folder or the document's own folder as soon as it succeeds and returns 100. If the run is cancelled or fails before CloseWordDokument, a partial document stays in the output folder and looks like a finished sheet. The fix is to build the document in memory while it is open and write it to its target path only in CloseWordDokument. I also considered writing a temporary file and renaming it on close, but then a stopped run still leaves stray files behind. Writing on close avoids that.

Some things have to stay the same. A second open while one is active still returns 101 and logs "D2 OpenWordDokument: Fehler! Es ist zur Zeit noch ein WordDokument aktiv.". documentPath() must still report the final path right after opening, e.g. out_/Report/12300100001Deckblatt.docx. The test should pin down that the file is absent after open and present after CloseWordDokument. I should probably also check how DeleteWordApplication handles a document that was opened but never closed: it should not write anything.